When a product entry is created by importing an NF-e, the user is never asked for serial numbers on products that have serial control. The entry gets written with no CONTSER records for those items, so the serials are never tracked from the purchase onward. When an invoice is imported, each serial-controlled item should open the serial dialog before anything is written. The serials typed there should be saved as this invoice's entries, with the supplier as agent. If the user cancels the dialog for an item, that item should be left out of the entry.

Today FGravaItem writes NFENTRI, the ledger row, the COMPPROD costs, the statistics and, when GRAVAPRINCIPALFORNECENTPROD is "S", the principal supplier. Nothing ties serial numbers to the item. The import path builds TItemEntProd values and hands them to the writer, and I see no way for it to carry serials. The item struct is getting a Series list of TSerieEntrada, filled from the dialog's kbmContSer before writing. What I need here is to persist that list inside the same transaction as the rest of the item.

I'll add PGravaSeriesItem and call it at the end of FGravaItem only when item.Series is not empty. Manual entry, which probably writes CONTSER through its own dialog, then sees no change. Each serial becomes a CONTSER row with TIPOMOV "01" and DOCUMENTO set to the invoice number. CODIGOAGENTE is the supplier zero-padded to 6, CODPROD the product zero-padded to 6, and CODEMPRESA is padded to 2. I'll use TGravadorRegistro keyed on empresa, tipo, agente, documento, produto and serial, with NomeIntegracao "CONTSER", rather than a raw insert, so integration handling matches other writes. An empty MOVATUAL defaults to "S". DT_MOVIMENTO falls back to the login's movement date, parsed as dd/MM/yyyy, when the serial has none. Invalid dates go in as a typed null QDate, not an empty variant.

On the import side, PPedeSeriesImportadas walks the note's items. It checks PRODUTO.CONTROLESERIE and opens TFContSer through an adapter screen, so the dialog sees the header, the product, the price and the quantity. A cancelled dialog removes that item from the note and counts it. All of this happens before the entry is written, so NFENTRC must still be empty while the dialog is open. The header also includes EstadoEntProd.h for TSerieEntrada.

The test should import a three-item note with two serial-controlled products. For one it fills the range 7–8 and confirms; for the other it exits. It then checks that the dialogs opened in order with the supplier and note fields disabled, and that only one NFENTRC row exists. Only items 000101 and 000202 should be in NFENTRI. The CONTSER rows for 000202 should carry type 01, the document number, the supplier code, MOVATUAL S and the movement date.